The head fetcher reads photo heads only from a listing's rows. There is no way to ask for one more photo's head right away without replacing the whole wanted list. It also still reads heads whose thumbnails have since arrived from elsewhere, which wastes background reads. A single photo should be able to jump the queue, and stale entries should be passed over.

Today HeadFetcher takes its wanted photos only through SetWanted, which replaces the whole deque, and Prefer, which reorders keys already waiting. StartOne pops the front of waiting_ whenever nothing is in flight and a starter exists. So a lone photo that needs a head can only get in by rebuilding the list. Also, a queued photo whose thumbnail turns up by some other route still gets read. I add Add, which pushes a photo to the front of waiting_. If its key already waits, it is left where it is, so the same key is never queued twice. I also add an optional skip_ callback set through SetSkip.

I check skip_ at start time, not when a thumbnail arrives, because that is when staleness matters. It also needs no search-and-erase from outside. StartOne first bails only on inFlight_ or a missing start_. It then drops front entries while skip_ says true, and returns if the queue runs dry. An unset skip_ changes nothing. Tests should cover a few cases. Add on a new key makes it the next read. Add on an already queued key keeps its position. Skipped entries are consumed without calling start_. A queue made entirely of skipped entries starts nothing. Whoever owns the fetcher probably still needs to call SetSkip.